The word check's case-insensitive row lookup and the mapping from the regular-file reader's status to a Problem are both private to their source files. Other code, probably the benchmarks or tests, needs to call them directly. Both should be callable from elsewhere through their headers and keep their current behaviour.

Right now problemOf sits inside the anonymous namespace, together with distinctSorted and counted, so nothing outside this file can link to it. The header that declares problemText is the right place to declare it too, with a short comment: it says why the reader refused a path, and None when it read it. The fix is to close the anonymous namespace earlier, right after counted, so problemOf falls outside it. I move counted up above problemOf rather than exporting it. It is only a local formatting helper, and keeping it hidden avoids a new external symbol.

In the word check file I do the same for findIgnoringCase. I drop its anonymous namespace and declare it in the header, noting that it compares case the same way the word check does. Neither function's body changes, so behaviour stays the same. A test should call problemOf with each status and findIgnoringCase with mixed-case, missing and empty words, and confirm that it returns -1 when there is no match.